When two clerks work on the same employee's advance leaves, the later save silently wins. A clerk who opens a leave from the advance list and saves it again overwrites whatever another user changed in the meantime. If the other user removed it, the save brings it back. Moving a leave between the advance list and the ledger likewise carries the stale values shown on screen. A save or move of a listed leave should go through only while the row is still on file exactly as it was listed. Otherwise it should be refused and nothing written.

Today `Save` takes the employee's turn, reads both lists, checks overlaps, and then runs `sp_SaveEmployeeLeaveAdvance`. It uses the plain statement when the leave is the shown row (same code, start and end per `SameLeave`), and `AddingStatement` otherwise. Nothing compares the shown row with what is on file now. `move` is similar: it takes the turn, checks for a clash on the ledger side, saves, and then removes. The removal only has to find the row. So a leave whose remarks, half-day or without-pay flags another user changed since it was listed is moved with the old values. `sameRow` only looks at code and dates, so it cannot notice such edits.

What I need is the whole row as the list gave it. `FromRow` will record every column's text into a new `listed` member on `Leave`, which needs declaring in the header. Inside the transaction I can then hand that to the existing guarded-save check, `RequireLoadedRow`, using the list procedure that produced it and the employee number. This is better than widening `sameRow`, which would mean picking columns by hand. It also reuses the same check the other guarded saves rely on. A new helper, `onFileAsListed`, turns its refusal into false. I tell a refusal from a real failure by whether the `DatabaseError` carries a procedure name: a failing call rethrows, and an empty procedure means the row differs. A leave typed into the boxes has nothing listed. I expect `RequireLoadedRow` treats that as nothing to compare, but I should confirm it does with an empty `listed`.

Placement matters. In `Save` the check goes right after `EmployeeTurn` and before the lists are read. That way another save of this employee has either finished or waits, and a refusal returns `ChangedMessage` before any overlap logic. It applies only when `shownRow` holds. In `move` the check runs against the source list (`sp_GetLeavesAdvance` when moving into the ledger, `sp_GetEmployeeLeave` otherwise). It comes after the turn and before the clash check, and throws a refusal. The message says the leave was not moved because another user changed, moved or removed it, and that the lists are shown again. I'll also give the two list procedure names constants, since both `Save` and `move` now refer to them.

There is a catch with saving twice. After a successful save the row on file no longer matches the old `listed`. So a form that keeps its original shown leave would refuse its own second save. To avoid that, `Save` gets an optional `Leave* saved` out-parameter. Still inside the transaction, it re-reads the advance list and fills `saved` from the row matching the values just written, so the caller can use that as the new shown leave. Both overloads need the parameter, probably with a null default in the header. The form calling `Save` needs a look so it keeps the returned row.

Existing tests that move a ledger leave should pass a leave built with `FromRow` from `GetLedger`, not one assembled by hand, so the move is exercised as a listed row. The new cases are these. If nobody intervenes, the leave saves, and saving again with the returned row succeeds, ending with "mine again". If another user changed or removed the row, saving again or moving it is refused, and the advance list stays as the other user left it. When the refusal comes from the move, the message mentions "another user changed, moved or removed it".

The two-clerk test should also cover an advance leave on file that both clerks edit from the same listing. One save lands, the other is refused, and the row holds the winner's remarks.